Gamepads are read as raw joysticks today, so the button numbers and sticks vary from one pad to the next. Nothing tells the game whether a pad is still plugged in, and scripted runs cannot pull out a gamepad or take away the window's focus. The game should read the common pads the same way and pause when a pad is pulled out mid-level, and scripts should be able to test both cases.

In this header, ReadJoystick polls an open joystick and returns false only when the poll fails. The game has no way to ask whether a pad is there at all, either one still attached or one plugged in since it was opened. Since the device is opened as a plain joystick, pads map their buttons differently. I'll declare IsJoystickConnected so the game can react to a pull-out, for example by pausing the level. I'll also note on ReadJoystick that a mapped device reads through its mapping: A is button 1, Start is button 7, and the left stick and the arrows both steer. That way callers know which layout to expect.

The scripted source answers every query from its own values, so it needs a plug state too. ScriptJoystickConnected defaults to plugged, and while unplugged the pad reads nothing. ScriptFocus posts a focus change the same way ScriptClose posts a close. The script parser will need matching verbs. A test should unplug the pad between frames and check that IsJoystickConnected(0) is false and nothing reads. It should then unplug during a frame and check that frames keep presenting while the hero stands.